The X test harness sources use mixed brace placement: function and constructor bodies open on the same line, long calls wrap at a narrow width, and initializer lists sit inline. The harness should match one consistent house style so reviews stay focused on real changes and not on formatting noise.

In this file, the PlainWindow constructor puts its initializer for display_ and the opening brace on one line. The destructor and keysReceived also open their bodies on the signature line. The neighbouring harness files follow the same pattern and wrap long calls early. The wanted style puts the opening brace of a function, constructor or destructor on its own line. Constructor initializers go on their own line, starting with the colon. A wider line limit lets argument lists stay on fewer lines.

Only layout changes here. XCreateSimpleWindow, XStoreName, XDestroyWindow, XSync and the XCheckWindowEvent loop keep exactly the same tokens and order, so behaviour is untouched. I am re-flowing every harness file together, not just this one. Running a formatter over the whole directory beats hand-editing, because that keeps the files consistent and stops drift later. The check is that the harness builds and its existing tests still pass unchanged. No new test is needed.